When the blocked rank checker flushes its pending catch-up jobs, it counts how many chunks each job will visit so it can sort jobs into tile-by-tile ("wide") or all-at-once ("narrow") processing. That count is now done twice in the file, with separate popcount logic, and the result is kept on every job record although only the flush step uses it. This duplication can drift apart and makes each job record bigger than it needs to be. There should be a single way to count chunks, and jobs should carry no state that lives only for one decision. Results and the wide/narrow split must stay the same.

Today flush() walks jobs_, skips any job with no slots, and writes n_chunks into each CatchUp. If skip_zeros is set, it popcounts every one of the words_ words of that job's bitset in job_chunks_; if not, it uses n_chunks_. A job goes to wide_jobs_ when that count is greater than n_chunks_ / 4 and to narrow_jobs_ otherwise. Lower in the file there is already a count_chunks helper in its own anonymous namespace. It takes a bitset, or null for "all chunks", and counts the set bits in [first, last), masking the edge words. So the same sum is written twice, and n_chunks lives on the struct only to carry this one number to the comparison on the next line.

I'll move count_chunks up into the anonymous namespace at the top of the file, next to contains, so flush() can call it. flush() will pass either the job's bitset or null, count over [0, n_chunks_), and keep the result in a local. The job is then only read, so the loop can take it by const reference, and the n_chunks member can come out of CatchUp in the header. I prefer this to keeping the field and merely calling the helper from flush(), because the field carries a value nothing else needs, and removing it makes every job record smaller. Once the field is gone, the compiler will point to any other place that still reads job.n_chunks. I expect there are none, but the catch-up routines still need a look.

One difference needs checking. The old loop counted every bit in all words_ words, while count_chunks masks off any bits at or beyond n_chunks_ in the last word. The two agree only if the bits past n_chunks_ in job_chunks_ are never set, which is probably true, but I should confirm how those bitsets are filled and cleared. If stray high bits could ever appear, the new count is the more accurate one. With n_chunks_ equal to zero, the loop body never runs and the count is zero, the same as before. Since first is 0, the lower mask never applies.

A test should show that the wide/narrow split is unchanged, and especially the boundary: a job with exactly n_chunks_ / 4 chunks must stay narrow, and one more chunk must make it wide. It should also cover jobs with and without skip_zeros, and a chunk count that is not a multiple of 64. Rank results from the checker should match the current ones on the same inputs.